The shared master-connector helper only takes a brace list of C strings, and it always builds the master with card id -1. A board definition that needs a master for one particular card, with locations generated in a loop, therefore cannot use it. The FMC board code works around this by repeating the whole pin-building loop itself. One helper should cover both cases, so that master construction lives in one place.

Today MakeMaster creates a TConnector with card id -1. For each entry in an initializer_list of const char* it adds a placeholder TPin (PIN_DIR_BY_CARD, IO_STD_BY_CARD), or a null pin when the entry is null, then marks the connector as master and sets its master id. MakeFmcMaster needs a computed set of 400 or 560 ball names (tag plus number) and a real cardId. An initializer_list cannot hold those, so it duplicates the construction by hand. I'll make the main overload take a const std::vector<std::string>& of locations, using an empty string to mean an empty position, plus a trailing cardId that defaults to -1.

The existing brace-list overload stays, with the same signature, so current callers don't change. It turns null into "" and forwards, which keeps the null-means-empty behaviour. The cost is that an empty string now also means empty, which should be fine because a real location is never blank. MakeFmcMaster then builds its vector and passes cardId through. A test should check that the FMC master keeps its pin count for both types, keeps its card id, and has the master flag and master id set. It should also check that a null entry in the brace-list form still gives a null pin while the card id stays -1.